The update check's tests can only stand up a plain HTTP server on 127.0.0.1. So nothing shows that the check refuses an HTTPS server whose certificate nobody trusts. I want the test server to be able to speak HTTPS, using a certificate made for 127.0.0.1 that no one vouches for. Then a test can confirm that the check fails quickly against such a server. It must never send a request there, even though the server would announce a newer version. That keeps TLS verification from being turned off quietly without anyone noticing.

Today the test server is a thread running a plain accept loop. It reads each request head and answers with fixed bytes, answers late, or never answers. It stops by itself after kLifetimeMs, or earlier in the destructor. Its url() builds an http:// address, and all of its I/O is presumably raw socket reads and writes inside serve(). A check against an untrusted certificate needs the same server to optionally wrap each accepted connection in TLS. The certificate is generated on the spot for 127.0.0.1, so the only thing missing is trust, not a name mismatch.

I'll add a trailing `tls` flag to the constructor, defaulting to false, so existing callers don't change. When the flag is on, url() returns https://. Rather than duplicating serve() for TLS, I'll route its waiting, reading and writing through three helpers: ready(fd, ms), receive(buf, size) and sendAll(bytes). Each one picks the plain or TLS path. The SSL_CTX and the per-connection SSL go into void* members, so this header doesn't have to include OpenSSL. mFd tracks the connection being served. Because connections are served one after another, a single session pointer is enough. One edge case matters: with TLS, ready() must account for bytes already buffered inside the SSL object, not only the socket's readability. Another is that a failed handshake must close the connection without counting a request.

A new handshakes() counter reports completed handshakes, which helps tell "handshake completed" from "client refused mid-handshake". The test should pin down that the URL starts with https://127.0.0.1:, that the result is -1 with the failure box, and that requests() stays 0. It should also check that the whole thing finishes well under the timeout, under three seconds, so a refusal isn't confused with a hang.